The rigor search reads the cleaned table and then writes its per-run tables for the splitter. Today the values come out however they were typed in the input. Each run table should hold exactly the splitter's own number text: repr() of each float, comma-separated, one row per line, with no comments or blank lines. It should also avoid a second formatting pass over a large table.

Today load_table parses each cell with parse_py_float into a Table, and read_table_file goes through read_table_file_any and then checks for at least two rows and two columns. Any caller that wants the split-file text must format every double again. The test I plan pins this down: inputs like " 2.50 ", "1e3", "-0", "7.000" and "12345678901234567" must come out the way numpy shows repr(float(v)) after a seed(0) shuffle. It also checks that the "#" comment and the empty line are gone.

Rather than run a separate formatting pass, I'll let load_table take an optional std::string* split_text and have TableBuilder call append_py_float_repr as it parses each cell. It writes a comma before every cell except the first and a line feed after each finished row. I'll reserve the expected byte count plus a quarter up front. read_table_file has to open the file itself to pass the pointer through, and it still keeps its size check. Both parameters default to nullptr, so other callers are unaffected. A row that fails partway leaves partial text behind, but it also throws, so that should be fine.